The screen actions for reading a code file, counting cash and printing reach sales, cash-count and closing-report work through the RegisterServices object (SaleEngine(), Office()). Tests therefore fake that work instead of running it. Read-in products, the cash count and the closing report should run the real code, so tests check actual lines and printouts. Printer type should be compared as a typed setting, not the text "0".

Today File_Read adds each product through SaleEngine().Product_Add(). Count_Cash asks Office().CashCount_Open(), and Count_Cash_Resume prints via Office().Report_Sales(). Print_Screen bails out when gSettings.gPrinterType equals the string "0". Because these all go through the RegisterServices interface, the test fake supplies its own Product_Add that invents $2.00 lines, plus a canned CashCount_Open and Report_Sales. So nothing real is exercised. I'll call the free functions directly instead: Product_Add from sale/product_entry.h, CashCount_Open from office/cash_count.h, and Print_Closing from office/closing_report.h. Print_Screen will compare against PrinterType::Off. The services interface then keeps only the printer and OnlineProduct_Clear.

The report page code that also calls Office() must switch the same way. That covers Report_Sales, Report_TimeAttendance, Report_Drawer and Report_Collection, along with its two "0" checks. The tests need real fixture data now: products priced "2.00" at column 100, a client record so sales are allowed, and CashCount_SetView reset in TearDown. The check in File_Read that gItemCount grew still matters, since the real Product_Add may refuse a line. Tests should pin down that a refused product gets no quantity, and that each report key prints the right title and date.